The fuzz corpus generator only writes seeds for the sound loaders (WAVE and Ogg Vorbis) and for the argument reader. The decoders for the other formats get no seeds shaped like the real files that have played wrong before. Those are MP3s with ID3v2.2 tags and stray bytes before the first frame, a low-rate mono MP3, six-channel Opus in 2.5 ms packets, a truncated and damaged Opus stream, and a 384 kHz WAVE. I want the generator to also write such inputs into a third directory under the output dir, so fuzzing starts from those troublesome shapes and does not have to find them by chance.

Right now main creates DIR/sound and DIR/command_line. It fills a list of files with WAVEs made through testdata::MakeWave in several formats, Vorbis streams made with testdata::EncodeVorbis (mono, stereo, 5.1 and a chained pair), and a few command lines. Nothing exercises the MP3 or Opus decoders. Those decoders are now growing logic that is easy to get wrong. On the MP3 side there is a search past the ID3v2 tags for several frames in a row that share their stream traits, and the decoder delay. On the Opus side, family-1 streams are reordered out of Vorbis channel order. Rates above what the device takes go through a rate-conversion wrapper. The fuzzer needs seeds that reach those paths.

There is no MP3 or Opus encoder in testdata, and writing one is out of the question. So I'll shell out to the Debian tools, lame and opusenc, through a small Encode helper. It writes the PCM as a 16-bit WAVE to a temp path and substitutes {in} and {out} into the command line. It runs the command with std::system, silencing its output, reads the result, and unlinks both temp files. If the tool fails, the result is an empty vector. That keeps the generator usable on machines without the encoders; it just yields empty seeds there. Since a missing encoder gives an empty file, I should guard the cases that mutate the bytes (mp3.size() > 4, damaged.size() > 2000) so they never index out of range.

Most seeds go under a new DIR/formats directory. The 384 kHz WAVE goes into both sound and formats, because both loaders should see it. It is 32-bit in an EXTENSIBLE record, built with the existing WaveSpec and Samples, and its rate is above the device's.

The tagged MP3 has to reproduce the real trouble. First comes a hand-made ID3v2.2 header: version 2, no flags, and a syncsafe size of 13 covering one TT2 frame with a 7-byte body. Then 100 pseudo-random bytes. Then a lone header with FF F3 sync, whose third byte is the real stream's third byte XOR 0x04, so the sample-rate bits differ. After that comes the real lame output. Because the lone header's rate differs, the frames-in-a-row check has to skip it. The 100 stray bytes are what the search past the tags has to cross. I'll add a separate 11.025 kHz mono MP3 for the low-rate path.

For Opus, one seed is six channels at 2.5 ms frames and 256 kbit/s. That gives a family-1 mapping with more than two channels, which hits the Vorbis-to-WAVE reorder. The other is a two-second stereo stream at 16 kbit/s with max-delay 100. Every 23rd byte over a 200-byte span from the middle is XOR'd with 0x5A, and the last 100 bytes are cut off. The decoder then meets bad checksums and a truncated final page.

A test should pin that the generator creates the formats directory and that, with the encoders present, each seed is non-empty. It should also pin that the tagged MP3 opens in the MP3 decoder at 22.05 kHz mono, and that the six-channel Opus opens with six channels. Running the fuzz target over the directory should produce no crashes.